Text runs and raw strings (script/style bodies) currently keep their text as a separate reference-counted string object, created even when the parser already holds the characters. They should hold the text directly, as the other string-attributed elements are also moving to, with identical generated output and accessors.

Today PVHTMLString keeps a KSRef<KSString> string_. The string initialiser fills it through _PVHTMLImmutableString, and the characters initialiser builds a fresh KSString from the u16string_view. _generateBegin then writes string_->view(), escaped for text runs and raw for PVHTMLRawString. Creating a KSString for every text run from the parser is wasted work, so I store the text as a _PVHTMLText value and pass it to the writer's text and html calls directly. This is the same type PVHTMLStringAttributedElement is switching to.

There are consequences. string() and attributeString() can no longer return a reference to a member, so they return a new string each time, or nullptr when there is no text. Any caller that holds onto the old const reference needs a look. A null attributeText still means "no text". The writer needs text and html overloads that take the text value. A test should pin down that escaped and raw output stay byte-identical. It should also check that string() is nullptr for an absent text and returns equal contents otherwise, and that a mutable string passed in is copied rather than aliased.